The seed-corpus writer gives starting inputs to most fuzz targets, but two of them miss out. The records fuzzer seeds itself: when its corpus folder is empty on start-up, it writes its own examples. The location records fuzzer gets no seeds from the scenario writer at all. I want the shared seed writer to produce one record of each kind for both targets, plus a saved location history block. The preferences seeds should also cover music volumes below zero and volumes too large to scale to the player's volume, since the preferences fuzzer now checks the exact volume taken from the file.

Right now the seed writer covers the scenario writer's pictures, sounds, animation sets, archives and "Config" files. It also covers containers, compressors, saved games, a markup page, preferences, start-up options, path texts and a packed block. Records are left out. The records fuzzer makes up for that with an LLVMFuzzerInitialize hook that calls SeedEmptyCorpus. That function builds an event, an item action, a spell, a class, a skill table, an NPC and an item from the scenario writer's specs. It then writes each one as "writer-N", with N being the kind byte the target reads first. Keeping this inside the fuzzer links the scenario writer into the fuzz binary. It also means the seeds only appear when the folder happens to be empty, so they behave differently from every other target's seeds.

My plan is to move that block into a RecordSeeds function in the seed writer and write through the existing Seed helper under the "records" target. I'll keep the names writer-0 through writer-9 and the same specs, so the corpus looks the same as before. The fuzzer side then loses its initializer, its filesystem include, its record_writer include and the sw alias. I could leave the fuzzer seeding itself and just add location seeds here, but then seeds would live in two places, and the point of this tool is to be that single place.

For the location records target, the first byte picks the mode. Byte 0 reads a location record, and 1 reads a location history's saved block. I'll write a screen location with sounds, shortcuts, an interface and hotspots, a shop with goods, a cannotPay pair and a secondEvent whose action is std::nullopt (that needs <optional>), a script location and a map location, each with enter actions, and all but the shop with enter events. For mode 1 I need the bytes LocationHistory::Write produces. StreamBytes gives me a DataStream to write into. That pulls in data_stream.h and location_history.h. The two history entries differ: one has a name and a sound, and one has an empty sound with zeros. I'm assuming the field order in the entry initializer matches the struct. That still needs a look when I build.

The preferences fuzzer now expects MusicVolume to equal the stored value, parsed strictly and clamped to INT32_MAX / 256 in either direction. So the seeds should reach both sides of that: "-20" for a volume below zero, and "9000000" for one whose scaling by 256 overflows 32 bits. 9000000 × 256 is about 2.3 billion, which is past INT32_MAX, so it lands in the clamp.

There is a small cleanup in After too. Brace-initializing a std::vector<uint8_t> from one byte is easy to misread as a size, even though the initializer-list form applies here. I'll size the output at bytes.size() + 1, set the first byte, and copy the rest in after it. It does the same job but reads more plainly, and it allocates once.

To test: run the seed writer and check that records/writer-0 through writer-9 and the five location_records files exist and start with the right mode byte. Each one should load in its target without tripping the target's checks. Also check that the two new preferences seeds pass the preferences fuzzer's exact-volume check.